Moving collision boxes gets slow once a scene holds many of them. Every time one box's end point passes another's on an axis list, the sweep reads and rewrites that pair's overlap record. These records are spread over every box and soon stop fitting in cache. The current read-ahead before each move only partly hides that cost. I want a pass that does not begin or end a full overlap to touch only the manager's compact tables. Everything else must behave as it does now: the overlap handlers, what reading a pair's bits returns, and the bytes written to archives.

Today each box keeps a record with every box of lower index in `_pairBits`, one bit per pair per axis. The manager's row table points at that storage so a pass can reach it without loading the box. `toggleOverlap` flips the axis bit through `writePairBits` and then runs the begin and end handlers. During a walk, `flipQuietly` and `toggle` do the same work on the row. `setBounds` first calls `fetchPasses` on every end point that is about to move, when `readsAhead()` says so. That exists only to hide the misses on those records, so the real problem is that the record sits in the hot path at all.

On an axis where both boxes are linked in the same list, the overlap bit is already fixed by the order of their end points. The record repeats information the lists hold. So I plan to store each such bit combined with the list order, which leaves it 0 while the record agrees with the lists, as it does from insertion on. A pass then changes the overlap without any write. To decide whether a pass matters, the walk compares the two boxes' places on the other two axes using the place tables. It falls back to reading the record only when the higher box's row holds stored bits or either box is linked on some axes only. That is why `ePairRow` gains a count of stored records and a partial flag. `addToManager` clears the flag once the box holds its own slot, and writes have to go through `store` so the count stays right. Once this works, the read-ahead in `setBounds` can go.

I am choosing this over making the prefetch smarter or packing the records tighter. Either of those still leaves one record access per opposite-kind pass. The place tables and row table stay in the second-level cache, where the quarter-byte-per-pair records would not.

Every outside view has to keep the logical value. `orderBits` works out, for each axis where both boxes share a non-null list, whether their places overlap. It skips axes where they do not share one. `getPairBits` XORs that into the stored bits, and `setPairBits` XORs it back before storing. `setPairBits` needs the partner box for this, so `partnerOf` looks it up in the index owner's table. It returns null outside the range, and then no order is applied. When the box's row still points at its own storage, the write goes through `row->store` so the stored count stays true. Saving an archive writes `pairRecords()`, the logical values, so the archive format does not change. Loading still reads raw bytes into `_pairBits`. I still need to check how those loaded values line up with the lists once the box is inserted.

`endAllOverlaps` can also avoid touching every other box. When the box holds its own slot, the lists answer for the pair through `pairBits` with the row table. The `isRegistered` check on the partner then only runs for pairs already in full overlap. The duplicated slot-release code in the destructor moves into `leaveSlot`, and the handler half of `toggleOverlap` becomes `overlapFlipped` so a walk can call it directly.

Tests should move boxes through one another on every axis and check that begin and end overlap, and touch, fire exactly as before. They should check that `getPairBits` gives the same values as before and that an archive round-trip writes identical bytes. They should also cover a box linked on only some axes, a nonzero `setPairBits` raising the row's stored count and later clearing it, and removing a box while it fully overlaps another.